The test for a library write that fails on a full disk covers only one case: a large file that runs out of room early. It accepts any non-empty error text. Two other cases go untested. One is a disk that fills in the last block of a large file. The other is a small file whose bytes all go out only when the file is committed. In each case the old file must stay byte for byte, and the reason given must be the system's own "file too large" text rather than some generic message. Nothing should be left that could quietly replace the old file.

The current `FailedWriteKeepsTheOldFile` writes a small library and then rewrites it with a 100000-byte payload under a 4096-byte `FileSizeLimit`. It asserts that the limit is set and checks three things: `WriteFile` returns false, the reason is non-empty, and the file still reads as before. That case fails on a write call in the middle of the data. The harder cases are at the end. `QSaveFile` buffers, so the final bytes of a large file, or every byte of a small one, reach the disk only at flush or commit. A failure there can be missed. It can also be reported with whatever `errorString()` says after cancelling, rather than the errno that caused it.

I want one table-driven loop with four cases. The first two are a large payload with the early 4096 limit, and the same payload limited to its written size minus one byte. The other two are a 2000-byte payload under a 1000-byte limit, and the small payload at its size minus one. I compute "size minus one" by writing the payload once to a scratch file and taking its size. That avoids hard-coding header and cipher overhead, and it puts the failure exactly on the last byte. Each case runs under `SCOPED_TRACE`.

The reason has to match exactly: `QString::fromLocal8Bit(std::strerror(EFBIG))`. Checking only that it is non-empty cannot show that the system's reason survives to the caller. The test therefore needs `<cerrno>` and `<cstring>`, plus the Qt printers so that a mismatched `QString` prints readably. I am dropping the `ASSERT_TRUE(full.IsSet())`. If the limit cannot be set, `written` stays true and the expectations fail for that case, but the loop carries on through the remaining cases. The later check against a path in a missing folder keeps its own `reason`.

On the production side, every failing step in `CFileCrypt`'s write path must report the reason and discard the save file. That covers the open, the header write, each chunk flush, and the final flush before commit. Commit must never rename a file whose tail failed to go out. I plan to route this through a shared helper that opens, writes whole, and replaces, so the function listing export gets the same guarantee and can also return an error. Its test changes to expect the EFBIG text. The frame-level save test probably needs matching early-block and last-block cases, and the shared `ReadAll` helpers move to the fixtures.

The test must pin down four things for every case: the write returns false, the reason equals EFBIG's text, the old file's bytes are unchanged, and nothing stands in for the old file afterwards.